Files dropped onto the main window go into the job list as bare text items. Files added through Add or dropped on the list become proper job entries. The window drop should create the same kind of entry, keeping duplicates as it does now. Previewing the last entry after Add should use its real file path, not its visible label.

Today `Form_OLEDragDrop` calls `lstFile->addItems` on the filtered paths. Each dropped path becomes a plain `QListWidgetItem` whose only data is its text. `cmdAdd_Click` goes through `AddJobEntries`, so items reach the list by two different routes. After adding, `cmdAdd_Click` reads `item(count - 1)->text()` and passes that to `ShowInPreview`. This treats the displayed label as the file path. That holds only while text and path are the same. Once a job entry's label can differ from its path, preview and later processing break, and window-dropped items stand out as different. The `QDir` include also looks unused by now, which I still need to confirm.

I prefer a shared helper for reading an entry's path over calling `text()` or reading item data inline. That keeps the storage detail in one place. For the window drop I want a function that appends and does not de-duplicate. `AddJobEntries` may filter duplicates, but this drop is meant to keep them. A test should drop the same file on the window twice and expect two entries, each with the correct path. It should also check that Add previews the last entry's real path.